The test sources don't match the project's automatic formatter, so running it rewrites them and leaves churn in unrelated work. In the concurrent console output test, the thread lambda and the long expected-string concatenation are laid out by hand. Bring these files into the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the concurrent test, each worker thread prints lines made of its index, a run of a repeated letter, and a counter through QTE_Printf. The checker then rebuilds the expected line and compares it. The code is correct, but the layout differs from what the formatter produces. The lambda passed to emplace_back is written inline, with its brace on the capture line. The concatenation that builds `expected` wraps at a spot the formatter would not pick. Other test files drift the same way: a stray blank line, an include out of order, initializer tables packed differently, and comment alignment.

I'll run the formatter instead of hand-editing, so the result is whatever the configured style demands. That means the lambda body moves onto its own indented block, and the concatenation breaks after each `+` near the column limit. This is whitespace only. The format string, body length (64 + t * 16), letter choice and index comparison must stay exactly as they are. The existing test already pins the behaviour, so the check is that it still passes unchanged and the formatter reports nothing further.